Buying a site on the city map and going through store set-up does not reliably leave the company with exactly one new store at that site, correctly charged. Opening the store and paying for the site are split between the map view and the running game screen. The screen copies the view's cash figure back into the company and adds its own store, so the outcome depends on two places agreeing. A purchase on the map should open one store at the chosen cell, with its site price recorded and the cash reduced by at least that price. No error messages should appear.

Today, when the map view's handleInput reports bStoreOpened, handleCityMapInput in RunningGameScreen calls openStoreAtBuiltSite before running the set-up for the newest store. That helper does three jobs. It overwrites company.m_qwCash with the view's m_nCash, clamped at zero. It calls company.addStore() and places the store at m_pCityMapView->m_lastBuilt. It sets the current shift and refreshes the goods ledger. So the screen rebuilds the outcome of a purchase from two fields it reads off the view, and the view decides what the price was.

The weak point is the cash copy. Replacing the company's cash with a figure the view kept on the side throws away anything that changed the company's cash in between, and it clamps to zero instead of trusting the company's own bookkeeping. Adding the store here also splits one act, buying a site, across two classes. Nothing sets the store's site price, m_nCellPrice, on this path either. I want the view, which already knows the cell and the price, to open the store on the company and charge it in one place. The screen then only picks up the newest store, getStoreCount() - 1, and runs runStoreSetup on it, as it already does. So I drop openStoreAtBuiltSite and its declaration in the header, and leave a comment saying the view has already opened and charged the store.

I considered keeping the helper and fixing the cash line, for example by subtracting the price instead of copying. That would still leave two owners for store creation, and a later change to one could again double or skip a store. Moving it fully into the view is simpler. The shift setting and ledger refresh that the helper did still need a look, to confirm the view's path covers them.

The important part is an end-to-end test in the running-game fixture, because the bug lives in how the pieces join. The test starts a one-store game, escapes to the city map and checks that no store is visible. It then scans the screen from 200 to 620 across and 200 to 420 down, in steps of 8, for a cell that isInMap and isSiteBuildable, so it doesn't depend on a fixed map layout. It computes the expected price with getSitePrice, using the world's land price factor, and gives the company a large cash balance so any visible site is affordable.

To get through set-up without fragile UI, I turn the voice option off, because the speaking advisor would cover the left side of the set-up screens. A unique_ptr with a deleter sets the option back to 1 when the test ends. I also replace runLayoutEditor with a lambda that takes the store's preset layout, since a fresh machine offers no saved design. The click and drag helpers feed scripted mouse lines: the site dialog's OK, the renovation's OK, the preset layout, leaving the purchase as it is so it is confirmed, then four candidate hires dragged into the staffing plan, then the closing click. The drag passes through a point 33 pixels above its target before landing.

The test should pin down five things. There are exactly two stores, which catches both a missing and a duplicated store. The second store sits at the scanned cell and has a positive m_nCellPrice. The map cell's building kind is 0, a store's building. Cash has dropped by at least the site's price. I use a less-or-equal check because the set-up itself spends money. Finally, no messages should have been raised; the test prints the first one if any appear.